When a delivery note is changed on the sales document screen, a row whose product is replaced with a different one still keeps the stored line's hidden columns: line type, offer, kit, customer discount, weight, guarantee, structure codes, warehouse, and the print and processed marks. These belong to the old product. A replaced product should be saved as a newly typed line with the defaults a typed line gets. Retyping the same reference in other letter case, or leaving a row alone, must keep the stored line. So must a row whose long stored reference shows cut in the reference box.

The screen already keeps the hidden columns of stored lines when a note is changed. The existing test, AChangeKeepsTheLinesColumnsTheScreenDoesNotShow, pins that: it stores marked values on every line of the central shop's note 2, changes the note, and expects TORN440, SILT280 and DSC to keep them while the added TACO6 gets the typed-line defaults. What nothing checks is a row whose product is swapped. That row should not inherit the old product's offer, kit, structure codes and the rest. Pairing a grid row with a stored line by its position alone gives it the wrong data.

On the form side, I want MostrarLineaGuardada to remember each loaded line together with the reference as it reads back from Textreferencia after being set. LineaGuardada(fila) will then give the stored line only when the grid's reference cell still matches that remembered reference under EsCompare, the collation comparison. The test expects a reference typed in lower case to keep its stored line, so the comparison should probably not depend on letter case. I compare against the box's text and not l.referencia because the box cuts a long stored reference. A row left alone shows the cut text, and comparing it with the full stored reference would wrongly turn that row into a new line.

This test file needs two new cases plus some restructuring so they can share setup. The hidden column list, the stored values, the typed-line defaults, the update that stores the values on note 2, the query reading them back in rowid order, and the row builder are all inlined in the existing test today. I will move them to file scope as kOcultas, kGuardadas, kNueva, GuardarOcultas, kLineasOcultas and LineaOculta, and the existing test will use them with unchanged expectations.

ARowGivenAnotherProductIsANewLine runs two cases in a loop under SCOPED_TRACE. The first retypes "torn440" over TORN440 and should keep the stored columns. The second types TACO6 and should get kNueva. Each pass stores the hidden values, opens the screen, picks customer B84125731, presses Modificar, double-clicks the first row and types the reference. It then checks that focus moved to Textcantidad, passes quantity, price and discount with Enter, and checks that FilaEditada is back to 0. The first grid row should show the typed reference, the product's description and 20. After confirming the save, the rows should be the first line with the expected columns, then SILT280 at 12 and DSC at 1 with their stored values. CloseAllWindows ends each pass so the second starts clean.

ARowShowingItsReferenceCutKeepsItsStoredLine renames the stored TORN440 line to TORN440-LARGA-1 before storing the hidden values. The grid should then show TORN440-LARGA, the 13 characters the box keeps. After saving without touching the row, the first line read back, whose reference is that shown text, should still carry kGuardadas. This covers the reason for comparing against the box's text and not the stored reference.

The invoice screen shares FormDocumentoVenta, so its save tests should probably get the matching case. There a replaced product must also drop the columns of the delivery note the line came from, while the long description still applies to every line. Both screens' save paths probably need to ask LineaGuardada for the row's stored line instead of indexing by position. That still needs a look where the lines are built for saving.